Code page 932 text can be decoded, but nothing says whether the bytes really are Shift-JIS. Decoding silently turns broken or undefined byte pairs into "・", so callers cannot tell genuine text from garbage. They need a reliable way to check first.

Today decode() maps every byte through the tables. For an undefined pair it produces "・", the same character the real pair 0x81 0x45 produces. Because of that, its output cannot show whether the input was well-formed. Before picking this encoding, a caller needs a yes/no answer without running decode and hunting for "・" afterwards.

I'll add a separate check that walks the bytes the way decode does. ASCII below 0x80 and half-width katakana from 0xA1 through 0xDF pass on their own. Any other byte must satisfy isLead and must have a trail byte following it. I look up the pair in t.pairs through leadSlot and reject it if the entry is kUndefined. The exception is 0x81 0x45, which is the real "・" and must not be rejected, because the table marks it the same way.

Tests should cover:
- plain ASCII and katakana input
- a lone lead byte at the end
- a non-lead high byte
- an undefined pair
- 0x81 0x45 accepted